The log budget limits each workstation address to a number of lines per minute, but it does not limit how long those lines are. A source that sends long texts can write its full count of large entries and swamp the log. A peer that uses address after address also gets a fresh share with each new address, so together they can grow the log without bound. Limit each source by bytes per minute as well as by lines. Put a cap on all workstation sources combined. Report what was left out once each minute is over. The program's own lines must never be held back.

Today `admitted()` looks up the current scope's source and keeps one `Window` per source in `windows`. The window holds a start instant, a written count, a leftOut count and a serial. A line is admitted while `written < kLinesPerMinute`; after that, leftOut goes up. A single-shot timer bound to the window's serial calls `settle()` when the minute is over. `settle()` writes the line "N lines caused by X left out (more than 100 in a minute)". Lines with no source always pass. Nothing looks at the length of a text, and nothing ties one source to another.

That leaves two holes. The first is size. A hundred texts of several thousand characters each come to hundreds of KiB from one address per minute. Elsewhere a message box now logs texts that get no room, and it logs them whole up to the box's maximum length, so long lines are real. The second is breadth. Every new address opens its own window, so a peer that rotates addresses multiplies its share. I want `admitted` to take the text, measure it as UTF-8 bytes, and check two budgets. The source's budget is spent when its written count reaches `kLinesPerMinute` or its bytes reach `kSourceBytesPerMinute`. The shared budget is one optional `all` window whose bytes are capped at `kAllBytesPerMinute`.

The order of the checks matters. If the source's own share is already spent, I count the line against that source. Otherwise, if the shared share is spent, I count it in `all->leftOut` and open no window for the source. That keeps a rotating peer down to a counter instead of a window and a timer for each address. Only when a line passes both checks do I open whatever windows are missing and add its bytes to both. The check is made before the line is added, so the last admitted line can overshoot the byte limit by its own length. I accept that, because a text is written whole or not at all. The test bounds allow for that slack. The window-opening code, with its serial and timer, is now needed twice, so I pull it into a helper that takes the end callback. That is cleaner than copying the timer lambda.

Expiry also needs care. A minute that has run out is settled lazily on the next line, and also by the timer. Both timer callbacks check the serial before they call `settle` or `settleAll`, so an old timer does nothing to a newer window. `flush()` has to settle `all` as well, and `reset()` has to clear it. Lines from the program itself have an empty source and still return early, so a flood from workstations never silences them.

Other places need updating. The per-source message now reads "more than %3 lines or %4 KiB in a minute". There is a new line for the shared cap, "lines caused by workstations left out (more than %2 KiB of theirs in a minute)". An existing test's expected string has to change to match. The message-box text no longer quotes `kLinesPerMinute`, which fits, since the limit is no longer just a line count.

The tests should pin down the following. A source's share ends at whichever limit it reaches first: with short lines that is the line count, and with 3000- or 4000-byte lines it is ceil(bytes/size). The shared cap holds across 250 addresses, and the file grows by roughly `kAllBytesPerMinute` plus slack. All 250 of the program's own lines still appear. A single "workstations left out" line is written once the minute is over. A connection that closes before it is taken still writes against its own address's spent share.